Today a settings write accepts controller and trap-receiver addresses without checking them. An IP octet such as 256 or 999, a missing part, or a malformed MAC can be wrapped or truncated into the record. Such an address should be refused before the monitoring-password dialog opens, and the refusal should name the field that is wrong.

Right now before_password_gate checks only the new monitoring password. If that passes, it returns an empty string, so the address editors never get a look before the write goes out. I'll add an addresses vector to Settings_Write_Inputs. Each entry carries the field's label, its text, and a mac flag. After the password check, before_password_gate walks this vector. Each entry is parsed through Settings_Address_Text: parse_mac when mac is set, parse_ipv4 otherwise. The first one that fails to parse produces "Неверно указан адрес\nПроверьте поле \"%1\"" with that label. I reuse the same parsers rather than writing a separate validator, so the check and the later encoding cannot disagree. Because this sits in the pre-password gate, nothing is asked of the user before an address error shows.

The tests need to accept zero-padded quads like 192.168.001.050 and short parts like 255.255.0.0. They need to refuse octet 256, octet 999, three octets, five octets and an empty part. For MACs they need to accept a short group and refuse a missing group or five groups. Settings_Apply_Checks::run should show exactly one "Ошибка" box carrying that text. The apply paths over USB and Modbus TCP probably still need to be changed to fill in the addresses.